The number-formatting code (screen, print and load-spectrum number texts, the summary's characteristic numbers and the JSON writer's decimals) relies on the standard library's floating-point to_chars. Some toolchains we need to build with do not provide it, so those builds fail. We want these texts to build everywhere we ship, with output that stays byte-for-byte what it is today, since the texts must match the reference screens and printouts.

Right now ScreenNumberText asks std::to_chars for a scientific form with 14 digits after the point, PrintNumberText asks for fixed with 2 decimals into a 400-byte buffer, and LoadSpectrumFactorText asks for fixed with 60 decimals so that it can see the exact expansion before keeping two digits. Elsewhere CharacteristicNumberText formats a truncated whole with fixed and 0 decimals, and JsonWriter::decimal uses the shortest round-trip form for both double and float. On a standard library without floating-point to_chars, all of these fail to compile. The same toolchain probably also lacks std::ranges::find, which the summary code uses, so those lookups need to become plain std::find_if with a lambda.

I would rather not rewrite each caller around snprintf. It depends on the locale for the decimal point, it has no shortest round-trip mode, and every caller would need its own buffer handling. Instead I add an em5::to_chars with the same overloads and the same result type, carrying ptr, and keep every call site as it is apart from the namespace. On a library that has the real thing it can simply forward to std::to_chars.

The fallback has to hold up in the demanding cases: correct rounding at 14 scientific digits, an exact 60-decimal expansion of a float widened to double, fixed output for magnitudes near the largest double, and shortest output that differs between float and double. Tests should compare em5::to_chars against known strings for each mode and precision the callers use, including halfway rounding cases, so any platform that diverges is caught.